A ZIP member can only be read whole today. Its stored or DEFLATE bytes are turned into one complete buffer before the caller sees any of it, so a large member must be fully in memory before work can start. I want a way to open a member by name and read it in small pieces. It should pick the same member, apply the same size limits and give the same bytes as whole extraction. When the data turns out to be damaged partway through, that should be reported instead of being silently cut short.

Right now `extract` does everything in one pass. It finds the local header, works out where the compressed bytes are, and applies the limits: a stored member above `memberLimit_` is refused as `tooLarge`, and a deflated member's declared size is trusted only up to what `maxInflatedSize` says its compressed bytes could produce. Then it calls `rawInflate` into a buffer of that believable size. `extractMember` goes through the directory and, as its comment says, lets a later member of a name replace an earlier one, falling back when the later one can't be read. None of this lets a caller get partial output.

The checks that come before inflating are the part a piece-by-piece reader has to share exactly. I will split them into a private `locate` that returns the byte view, whether it is deflated, and the believable size. `extract` then becomes `locate` followed by the whole inflate. The new `openMember` becomes `locate` followed by building a `MemberStream`, either stored or deflated with that size cap. I could have had `openMember` call `extract` and wrap the result, or inflate once just to validate, but either way the whole member is in memory again and the point is lost.

The real difference is fallback. `openMember` can still skip a member that fails `locate` with `missing` and try an earlier one of the same name. It cannot know whether a DEFLATE stream is good until that stream is read, so a stream that goes bad partway is reported through `failed()` and does not fall back to an earlier member. The header comment needs to say this plainly. A caller that needs `extractMember`'s exact choice can read the archive whole when a stream fails. `tooLarge` from `locate` is returned straight away, the same as the whole path.

For the tests I want a helper next to `readAll`. It opens every directory entry by name, reads it in pieces of a given size into a string, and keeps the text only if the stream didn't fail, so a failed stream counts as a member left out. A second helper checks that this matches `readAll` for piece sizes 1, 7 and 64, where 64 is also the local buffer size, because odd piece sizes are where refill and boundary bugs in a streaming inflater show up.

I'll run that comparison in the existing tests. That covers the mixed stored, deflated and data-descriptor archive, the archive of unreadable, empty, shrunk and duplicate members, the garbage and cut-short archive, and the member-limit case at 500 bytes. In the size-claims test the "zeros" member probably inflates to a lot, so I'll compare only at 64-byte pieces to keep it quick. Where whole and piecewise reading could differ, a later damaged DEFLATE member covering an earlier good one, these archives should probably agree. If one doesn't, that shows the documented gap and is not a bug in the stream.